The expression test files carry long comment blocks that repeat what the code already says, and some name case-table files by path, which goes stale as soon as the data moves. A few tiny helpers are used once and only make the reader jump around. In the compiled-expression test, `thrice` returns an outcome string that callers do not appear to use. I want these tests to read more tightly: short comments that say only what the code cannot, single-use helpers folded into their callers, no unused return values. Every test must still check exactly what it checks today.

Today the compiled-expression test builds its comparison string in a separate `outcome` function. It takes the scope, the evaluation result and the variable count from before the run, and returns the dumped value or "error: " plus the message. After that come the remaining ops, nodes and bytes budgets, the number of variables the evaluation left bound (`s.size() - vars`) and the depth. `thrice` runs the expression over three fresh scopes with the given `Budgets` and expects every pass to equal the first. It then returns that first string, but the call in `agree` discards it.

The need is readability, not behaviour. The file header spends four lines on what the test names and the body already show, and it points at another test file for the programs. `Budgets` has a comment about halved budgets that really describes `agree`. Several comments inside the tests restate the next line. The sibling test files have the same problem: header blocks listing table paths and the meaning of "eval", "size" and "spent", a `strings` helper in the scope test used only by the "assign" case, and multi-line comments on hostile and interpreter tests. All of this can shrink to one line each.

I'll inline `outcome` into `thrice` rather than keep it, because it has exactly one caller and its whole purpose is the string `thrice` compares. I'll make `thrice` return void. Keeping the return would suggest some caller checks it. Before I drop it, I need to look at the rest of `agree`, the halved-budget calls after the probe scope, to confirm none of them uses the result. The comment about halving budgets moves to `agree`, where that logic lives. The note on `J(expr.dump())` making fresh nodes gets folded into that comment too. In the scope test I'll write the path-building loop directly in the "assign" lambda and delete the anonymous namespace that held `strings`.

Ordering is the one subtle point in the inlining. The string reads `s.ops`, `s.nodes`, `s.bytes`, `s.size()` and `s.depth`, and those are only meaningful after `s.eval(expr)` has run. In the old code, eval ran as an argument before `outcome` read the scope, so that was guaranteed. In the new code I'll store the result in a local first and build the string afterwards, so the order is explicit. The field order and labels must stay exactly the same. They are compared only between passes of the same run, but changing them gains nothing.

Comment rewrites must not lose facts the code doesn't show. I'll keep these: keys count as text but not as nodes, measuring counters saturate, and bindings stay shared until changed. The bound is visible in `EXPECT_LE(cached_shapes(), 1024u)`, so that comment can go. In the interpreter test, the comment on `ProgramOutlivesItsBinding` should say the template keeps running after it rebinds "rules". The comment on the `run` helper can go, since its signature says enough.

No test is added. The existing assertions are the pins: each of the three passes matches the first in result, failure and budgets, and released nodes never produce the wrong sum. `assign` must still report an unchanged bound value. After the edit I'll build and run the expression suites to confirm they still pass and that nothing referred to the removed helpers.